The test host's run loop goes straight from its poll to the plug-in's handlers. A real host such as Ardour does its own work in the same turn of its main loop, so time passes and input arrives in that gap. Tests cannot reproduce that gap. A bug like a quick tap's menu never appearing goes uncaught. The loop should let a test inject that in-between host work.

Right now each turn of the fake run loop either sleeps 2 ms or polls the registered descriptors with a 2 ms timeout. Then it calls the ready handlers. Nothing can happen between the poll and the handlers. A real host is different: it dispatches its own sources there, so an X event can land on the plug-in's connection after the poll has already judged it idle. The plug-in then has to read that tap on its own, during some other callback such as a timer, or the menu stalls. I want a std::function hook, hostWork, that runs after the poll and before the handlers. It receives the descriptors whose revents include POLLIN, so a test can tell whether the X connection was already ready at poll time.

A fixed built-in delay would be the simpler choice, but a callback lets the test fire a tap through XTest at exactly that moment and record what the poll saw. When no hook is set, the loop behaves as before. I call a copy of the hook because the work may replace itself while it runs. The test should find the plug-in's X connection by its peer socket name and tap a control with press and release together. It should then require the menu to be on screen after that turn if the plug-in read the tap without being called for its connection, and after two more turns otherwise.